When the command-line tool runs out of memory partway through a command, for example while producing the C source text for the largest font with `new --width 255 --height 255`, it does not fail the way other refusals do. It should report the failure like any other: exit status 1, a single line on stderr reading "pixmere-cli new: not enough memory; nothing written", and no output file left behind, not even a partial one. This matters because scripts depend on the exit status and on the output file being absent whenever a command fails.

The existing refusal tests check exit status, message and an unchanged directory for argument and input errors, but nothing covers memory running out. An allocation failure deep in the core probably escapes RunCli as an uncaught std::bad_alloc, or the tool may open the output before the text is fully built. Either way the process aborts or leaves a truncated file, with no message in the form the other failures use. I want RunCli to catch allocation failure around the work of the command, print "<tool> <command>: not enough memory; nothing written", return 1, and write the output only once the whole text exists in memory. The handler and the write order are in the CLI source, which I still need to look over.

The hard part is testing it. Mocking the allocator is intrusive, so I limit the address space for real. The test forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that amount plus 8192 KB. It then runs RunCli for new at 255×255, whose C text is about 20 MB. The font fits under that limit and the text does not. The child writes stderr to a file, flushes it, and calls _exit with the return code, so the parent's gtest state and buffers are not run a second time.

The parent checks that the child exited normally and did not die from a signal, that the status is 1, that the message text matches exactly, and that the output file does not exist. AddressSanitizer reserves huge shadow mappings, so the test skips under it. The fixed 8 MB margin assumes the font fits with that much headroom. That can depend on the platform, but it is acceptable here.